Each screen's button strip defines its own private helper that builds a QPushButton with a minimum width of 88. The estimate list, estimate, notice, expiry, and SMS screens all carry near-identical copies. Since 88 is only a minimum, buttons with longer captions grow wider than their neighbours, so the strips look uneven from screen to screen. I want one shared way to build these buttons so every screen gets the same look and evenly sized buttons.

Today the estimate list form's anonymous namespace holds a `button` helper. It creates a QPushButton from a UTF-8 caption, sets the object name, turns off autoDefault, and sets a minimum width of 88. The other screens have the same helper, and FrmSms's copy takes QStrings rather than char pointers. Because the width is only a floor, captions like "불러오기(&O)" or "정비내역으로(&L)" stretch their button, so a row of buttons comes out ragged. Fixing this by editing one copy would leave the rest out of step. So I'll move construction into a shared ScreenButton header and pass an explicit width constant, kEvenButtonWidth, at every call site. That keeps the choice of width visible where each button is built, rather than hiding it in the helper.

The shared helper has to accept both char-pointer and QString forms, or FrmSms would need its own adapter. It must keep the current behaviour of setting the object name and disabling autoDefault, because object names like "cmdok" or "cmd검색" are probably looked up by stylesheets, placement code, or tests. The width constant still needs checking against the longest caption, "정비내역으로(&L)", so the text is not clipped. A test should check that each button keeps its object name and has autoDefault off, and that buttons in a strip end up the same width.